XML documents can be built in memory with elements nested more deeply than the reader will accept. Such a document saves without complaint but cannot be loaded again, and tearing down a very deep tree is a worry of its own. Separately, loading an XML document whose elements carry a huge number of attributes takes time that grows with the square of their number, so a damaged or hostile file, buffer or archive block can stall the engine. Every document the engine saves should load back, and overloaded inputs should fail quickly with a clear error.

Right now `XML::nodeCreate` only checks that there is a cursor and a non-empty name before it appends a new element, so nesting can go on without limit. tinyxml2 caps how deep it parses with `TINYXML2_MAX_ELEMENT_DEPTH`, so anything built past that saves to text the parser then refuses. The three loaders (`loadFromFile`, `loadFromBuffer`, and `load` from an archive) hand their input straight to tinyxml2. tinyxml2 checks each new attribute against the ones already on the element, so one element with very many attributes costs quadratic time.

For depth, I want to refuse at creation time rather than at save time. That way the document never reaches a state it cannot persist, and the cursor stays on a valid parent. I'll count elements from the cursor up to the document and refuse when that count reaches `TINYXML2_MAX_ELEMENT_DEPTH - 2`. The margin leaves room for the new child and for how the parser counts depth. The test should settle the exact number: building from the root until refusal should give 98 levels, the next `nodeCreate` should still fail, and saving and reloading that document should succeed. One level more, written by hand into a buffer, should be rejected with -255. After `nodeParent`, creating should work again, which shows the limit depends on the position and is not a permanent state.

For attributes, a check after parsing is useless because the cost is paid inside `Parse`. Changing tinyxml2 itself would be a fork to maintain. So I'll scan the raw text before parsing. The scan walks from `<` to `<`, so `=` in text content is never seen. It skips comments, CDATA sections and `<?...?>` instructions. Inside each tag it counts `=` outside single or double quotes and bails out once the count passes 1024. Quoted values may hold `=` and `>`, and tracking quotes handles both. Other markup such as end tags or a DOCTYPE goes through the tag branch; end tags carry no `=`. Text that tinyxml2 rejects anyway can be counted loosely, because it fails either way. The scan is linear, with a cheap constant factor.

Each loader needs its own way in. For a buffer, I scan the given bytes directly. For a file, I have to read the whole file first: in 64 KiB chunks into a vector via `fopen`. If the file won't open, I let the scan pass so that `LoadFile` reports the real error. That means the file is read twice, which I accept. For an archive block, the data is released right after parsing. So I scan it while it is still held, skip `Parse` when the scan fails by standing in `XML_ERROR_PARSING_ELEMENT`, and let the existing failure path release the block and close the document. The logged error name has to be the new attribute message rather than `ErrorName()`, which would describe a parse that never ran.

On failure, every loader logs "XML_ERROR_TOO_MANY_ATTRIBUTES" through the existing parse-error message. It closes the id and returns `XML_NAME_IN_USE`, the same code a parse failure already gives, so callers see nothing new.

The attribute tests should build one element with a given attribute count. The document should also contain a declaration, a comment and a CDATA section that hold `=` characters, and some values like `'x=y>z'`. At exactly 1024 attributes, loading from a buffer and from a file should both succeed, and reading back `a1023` should return "x=y>z". At 1025, and at 100000, loading should return -255.